The tree's sort order lives in the application state, apart from the tree it governs, so tests and the benchmark poke app state to change how the tree is ordered. The order should belong to the note tree itself, so that whatever sorts the tree owns the setting it sorts by.

Today the menu test checks app.sortOrder after choosing IDM_SORT_BY_DATE, and the benchmark sets app.sortOrder to 0 before calling noteTree.ApplySortOrder(). So ApplySortOrder reads its order from another object. Moving the field onto the note tree lets ApplySortOrder use its own member. Keeping it on app state and passing it as an argument would leave two things to keep in step. Every reader and writer of app.sortOrder has to move: the menu handlers, any saving and restoring of the order, and these call sites. I still need to look for the rest across the project. The name-entry window also moves from skin to shell, so the test support includes get re-sorted.

The test keeps its meaning but reads noteTree.sortOrder. After choosing sort by date, the value must be 1, and the menu as opened before that choice must show the alphabetical item greyed. The top level must read "b old", "c", "a new", and the children under "c" must be sorted too ("y old", "x new"). That pins down that the whole tree is sorted, not just the top level.